The main window's menus feel unfinished. Run and Help are bare commands on the menu bar rather than menus. Nothing has keyboard mnemonics, Exit has no shortcut, and there is no way to reach the VRML browser's web site. On a screen smaller than 1024 x 800, for example a high scale factor on a large monitor, the program shows a flat error and then leaves the window half set up, with no choice offered. The window title and dialog filter use the executable's file name instead of "membrane", and they lower-case the model name. Open and Import always start in the program's folder and not where the user last worked.

Right now CreateMenu builds a File menu with Open, Import, Recent files, Defaults and Exit. Run and Help are then added straight onto the menu bar as actions. Because they are actions, the code builds tool tips by hand that append the shortcut text. None of the labels carry an ampersand, so Alt navigation does nothing. Exit has no shortcut and there is no separator in front of it. I want three real menus, &File, &Run and &Help, with mnemonics and an ellipsis on every entry that opens a dialog. Exit gets Ctrl+Q behind a separator. Run gets a single "&Run the model" entry that keeps Ctrl+R. Help holds "&About membrane" on F1 and a new entry that calls OpenPluginPage. I keep the object names runAction, helpAction, openAction and the rest so the tests can still find them. Once these are proper menu items, the hand-made tool tips have no purpose and I drop them.

ProgramName currently returns the completeBaseName of programFile_. That is why the title and the filter come out as "membrane-gui" when the binary has that name. The program is known to users as membrane whatever its file is called, so I return that fixed string. TakeModelFile also lower-cases the file name in the title. That is an old habit and it misreports names on case-sensitive file systems, so I show the name as it is.

Open and the Import lambda each compute QFileInfo(programFile_).absolutePath() separately. I pull this into one StartFolder helper. It prefers the folder of the first entry in recentFiles_, which is the model opened last, because that list survives between sessions. It only does this when that folder still exists; otherwise it falls back to the program's folder. The existence check matters because a recent file may sit on a removed drive or a deleted directory, and the dialog should not start somewhere it cannot open.

The small-screen check is the part most likely to bite users. A 1600 x 1200 display at scale 2 reports 800 x 600, and today that produces an error box with only Cancel, followed by a bare return. The screen label never gets set, and the user is stuck in a window that never finished starting. Instead I show a warning that gives the measured size and explains that the layout needs 1024 x 800. It offers Continue or Quit through the new BoxButton::ContinueOrQuit, and ShowMessageBox now returns a bool. If the user continues, start-up goes on as on any screen. If they quit, I set quitChosen_ and close the window through a zero-delay single-shot timer. I close it that way because we are still inside start-up, possibly inside the constructor, where closing at once is risky.

This depends on the message-box helper returning the choice. It also needs a test knob, SetMessageBoxAnswer, so a hooked box can answer either way, and MainWindow needs a QuitChosen accessor and the quitChosen_ member. The header has to declare StartFolder, OpenPluginPage and QuitChosen. Probably the callers that ignored the old void return still compile, but I should check them.

Tests should cover both branches of the small-screen choice. They should check that the button kind is ContinueOrQuit and that the text begins "The screen has room for 800 x 600 pixels". They should check QuitChosen and that Run stays disabled. In the continue branch the title should read "membrane". Existing expectations move from "membrane-gui" to "membrane" in the title and in the filter. A further test should show the open dialog starting in the last recent file's folder, and in the program folder when that folder is gone.